The query runner, the result-list window and the tests each hand over only a font and leave the decision-text width implicit, so the three can drift apart. Court decisions should break into lines the same way wherever they are listed, which keeps query output matching the window.

Today this test helper calls query::runQuery with Look::sansSerif(11) alone. Somewhere behind that call, ResultListLogic pairs the font with kDecisionTextWidth, and the window asks the logic for decisionFont() to set up its own line breaking. I want the font and the width to travel together as one line-breaking object. ResultListLogic should take a TextLineBreaker by reference, and runQuery should take one as well. That way the window, corvanel-query and the tests all build the breaker explicitly and pass the same thing in. Keeping a font parameter and a width constant inside the logic would leave two sources of truth.

In this helper I construct a const DisplayLineBreaker from Look::sansSerif(11) and ResultListLogic::kDecisionTextWidth, then hand it to runQuery. It is a local, and runQuery probably only reads it during the call, so its lifetime is enough. The new headers need including. The query tests should still pin down that the listed lines break exactly as the window breaks them at that width and font.